The declaration of `SetCredentials` in the `HttpSession` interface runs past the project's line-length limit. Its continuation line also does not line up with the opening parenthesis. Several other header declarations have the same problem. I want them reflowed to the project's formatting style so that formatter checks stop flagging these headers, with no change to behaviour or signatures.

`SetCredentials` is a pure virtual, `[[nodiscard]]` method that takes a target, a scheme, a user and a password. Right now its first line holds the target, scheme and user parameters, which makes it overrun the width that nearby comments appear to respect. The password continuation sits at an indent that matches nothing. The probable cause is that `[[nodiscard]]` was added in front of an existing declaration and the declaration was not reformatted afterwards. The same pattern appears in other headers, for example `ReadVersionVariable` and `CaptureThreadContext`.

I keep the target and scheme on the first line. I move user and password onto their own lines and align them under the opening parenthesis, which is how a formatter would break it. Whole-file reformatting would churn unrelated lines, so I limit the edit to these declarations. The name, parameter types, `const` references, the `= 0` and the attribute all stay the same, so overrides and callers need no edits. No test applies beyond the build still compiling and the format check passing on this header.